When a score is exported to MusicXML, accent marks whose kind is one of the combined signs, such as a tenuto over a staccato or an accent with a staccato, come out as a single plain accent placed above. The combination is lost and the side is ignored. Each combined mark should instead be written as both of its articulations, placed above or below to match the mark. Plain accents and the up and down strong accents should be written as they are now.

Right now `NoteSign` maps `kind::Accent` with one three-way choice. Kind 0 becomes `<strong-accent type="up"/>`, kind 1 becomes `<strong-accent type="down"/>`, and every other kind falls through to `<accent placement="above"/>`. The kinds from 10 upward are pairs of signs drawn as one, each pair coming in an above and a below variant. These all collapse into a single accent above. The format has no single element for a pair, so the fix is to push both articulations into `out.Articulations`.

I'll move the accent logic into a small static helper that appends to the articulation list. Below 10 it keeps the current behaviour exactly. From 10 up it indexes a table of pairs by `(k - 10) / 2`, with an odd kind meaning below and an even kind meaning above. Both signs get that placement. When a sign is strong-accent, its type also follows the side: down for below, up for above. A table is clearer than growing the nested conditional, and it keeps the ordering of the pair explicit. Kinds past the end of the table write nothing. Writing a guessed plain accent there would be wrong, and the bounds check also avoids reading off the table. Kinds 2 through 9 stay a plain accent above. I'm leaving those as they are because this change is only about the pairs.

The test should set an imported accent's `Fields.Kind` directly, export, and collect the element names inside `<articulations>` in order. It should cover an even pair (10), an odd pair (13), one with strong-accent on the below side (17, which should carry type down), a late pair (22), and a low kind (3) to confirm it still writes a single accent. The import direction for pairs probably still needs a look separately.